The receiving side of a file transfer sometimes drops a good block. When a slow sender, such as an old machine reading a floppy, takes a while to produce its next block and that block happens to equal the previous one, the receiver takes it for the sender's repeat after a lost ACK. It acknowledges the block but never stores it, so the file comes out short and wrong. Repeat detection must go by when a repeat can actually arrive, so that a slow but fresh block is always stored. A real repeat, after a lost or garbled ACK, must still be recognised and stored only once.

Today the receiver stamps `SinceAck::at` with the moment its ACK went out. A block equal to the last acknowledged one counts as a repeat if it starts after `repeat_silence()`, a quarter of the time limit of silence. The sender, after a wrong answer byte, waits `repeat_pause()`, two fifths of the time limit, before repeating. It waits `timeout_pause()`, a tenth, after no answer at all. The quarter-limit threshold was chosen to sit between "next block sent promptly" and "repeat after a pause". A slow sender breaks that assumption. It can take far longer than a quarter of the time limit to produce its next block, and if that block's bytes match the previous one (runs of zeros are common), `receive_transfer_frame` calls it a repeat. `receive_contents` then sends an ACK and moves on without `file.put`.

The fix is to measure from the event that actually governs a repeat. A sender repeats a block only when its time limit for the answer runs out. Once writes end only after the bytes have left the port, that limit starts when the block has left the sender. So a true repeat begins at least a whole time limit after the previous block ended. I will record `frame_end` as `link.now()` right after the frame has been read, before the ACK goes out. A repeat then needs to begin at least `time_limit - time_limit/20` after that. The small margin absorbs tick granularity and the gap between the sender's last byte leaving and our reading it whole. A slow next block would have to take nearly the whole time limit before it could be mistaken for a repeat.

I could simply raise the old threshold and keep measuring from the ACK. But the ACK goes out after the block is written to the file, and that write time would shift the window. The sender also does not time its repeat from our ACK, so measuring from the frame's end is the honest reference.

This moves the sender too. A repeat after a garbled ACK or stray byte used to follow a two-fifths pause, which is now well under the threshold. The receiver, which has stored the block, would take that repeat as fresh and store it twice. So for a full block answered by a wrong byte, the pause becomes a whole time limit plus the timeout pause, the same timing as a repeat after no answer. A short block refused with NAK has not been stored, and the receiver only waits for quiet before reading again. There the two-fifths pause stays, so the choice now depends on both the result and `len == kBlockBytes`. `frame_gap` moves to the link code because the service's command reader needs it as well. Any remaining users here still need a look to be sure they pick up that declaration.

Edge cases: for the first block there is no `last_block`, so its reference time (taken after the header's ACK) never matters. After a recognised repeat, the reference becomes that repeat's end, so a second repeat is judged the same way. Silent time-limit runs still only cancel failures for a confirmed repeat. The wait budget in `drop_input_until_quiet` stays at twice the time limit, which covers the longer pause.

Tests should pin down several cases. Two identical consecutive blocks, with the second delayed well past a quarter but short of the threshold, must both be stored. A lost ACK must lead to one stored copy, one extra ACK and one counted failure. A garbled ACK on a full block must be repeated late enough to be recognised. A NAKed short block must be resent after the shorter pause and accepted.